The disk test file, together with the disk object's header and source and the accretion-disk tests, does not match the project's formatting conventions. A test source lists its own module header alongside the other project includes instead of first. Several lines run past the column limit. Some call arguments and trailing comments are wrapped or aligned in ways the formatter would not produce. Running the formatter over these files should leave them unchanged, so that later behavioural changes show up as clean, focused differences. Behaviour must stay exactly the same.

The disk test file includes the header of the object under test, scene/rtobjdisk.h, in the middle of the project-include block, between rendersettings.h and scenedata.h. The convention here appears to be that a test, like a source, includes its main header first on its own, then the system and third-party headers, then the other project headers. Putting it first also shows whether the header compiles without anything included before it. So I move it to the top and separate it with a blank line. The other includes keep their order.

Everything else is formatting only. The one-line closeTo is too long, so its body goes on its own line. One entry in the table of reader and writer cases re-wraps so that 5 stays on the first line. In the other files the same pass re-wraps calls to shadeOne and lanes.group, the computation of p in shade4, and the DiskLanes initializer. It realigns the trailing comments on inner and peakScale. In the accretion tests it splits the shape lambda, the lambda ternary, the nx/nz declaration and a HoleWorld construction. None of these touch tokens, literals or control flow.

Since behaviour stays the same, no new test is needed. The checks are that everything still compiles, which the include move confirms for rtobjdisk.h standing on its own, and that the existing RtObjDisk and AccretionDisk tests still pass. A second formatter run should produce no changes. I avoid mixing any logic fixes into this pass so it stays reviewable.